The type for the four verb tense pages (present/perfect, active/passive) is just called "page". The program also has other kinds of pages, such as a noun's or adjective's single page and the pages on view, so the name is ambiguous. Give the tense-page type and its header a name that says it is about tenses, with no change in behaviour.

Right now the present-tense commands prakt and prpass pull in verbs/seite.h and call zeigeSeite with Seite::praesensAktiv or Seite::praesensPassiv. The perfect commands do the same with the other two values, and the pure seitenParadigma overload switches on all four. Elsewhere, entries are counted in "pages" by seitenZahl: one page for a noun or adjective, four for a verb. There is also u.seiten for the page on view. So a bare Seite reads as any page, when it really only lists the four tense pages of a verb. Renaming the enum to something tense-specific, and the header along with it, removes the ambiguity. A using-alias would keep both names alive and not clarify anything.

The rename is mechanical but touches every user. That means the declarations and definitions of seitenParadigma and zeigeSeite, the static_cast in seiteAus, the verbSeiten array, and the includes in this file, the perfect-tense file and the tempora header. Includes should stay sorted. The doc comment on seitenKnoepfe still says "in the order of `Seite`" and probably needs the new name as well. No behaviour changes, so the existing tests should pass untouched once the build compiles. A test that checks each button caption maps to the same tense page index is worth keeping.